The fault tests check several output and backend cases that are also covered elsewhere: an output file that is a link leading outside the working folder, an earlier output that cannot be kept because its "~" name is a folder, a script with Windows line endings, and a Windows program used as the backend. Keeping the same behaviour pinned in two places means every wording or behaviour change has to be made twice, and the copies drift apart. Each of these cases should live in one place, with the fault tests keeping only what nothing else checks.

Today the test AnOutputThatCannotBeWrittenIsReportedAndKept builds a table of OutputCase entries. Two of them deal with a folder's own files. One plants a ".profile" in a TempFolder named home, links "profile.txt" to it and expects the message that the file is a link leading outside the working folder. The other makes "kept.txt~" a directory and expects the "its earlier content cannot be kept" error. AnUnusableBackendIsReportedAndNothingIsLost writes a "crlf" script and a "windows.exe" starting with "MZ" and checks the long explanatory messages for both.

These are the situations the end-to-end corpus is meant to own. The companion change to the output link tests says so outright: links belonging to the folder's own files, in and out, are the corpus's, and that test narrows to typed paths and paths through a linked folder. It now also expects "victim.txt~" beside the link's target, so following a link and keeping the earlier content is probably part of the corpus's picture too. If I keep the link and "~" cases here, this file pins the same messages a second time, and those messages may change as the link handling does. The crlf and Windows-program messages are probably in the corpus as well. I need to confirm that before I drop them, so that no message loses its only check.

I could instead make the corpus defer to this file. But the corpus runs the program the way a user does, with real folders. The fault tests work on a RealWindow set up by hand. Behaviour the user sees belongs with the corpus. What stays here are faults that are awkward to stage there: an output path that names a folder, a name one byte too long, a missing parent folder, read-only files whose outcome depends on running as root, and the backend cases for a plain non-executable file, a folder named like a program, and an empty or absent PATH.

Removing the cases leaves loose ends I have to tidy. The home TempFolder exists only for the ".profile" case, so it goes, and the longName line's comment alignment shifts with it. In the backend test, writing "crlf", setting its permissions and writing "windows.exe" serve only the dropped cases, so those setup lines go too. The pathNow variable is still used by other entries, I think, but I'll check that nothing is left unused. I also need to check whether std::ofstream and the kestrin::testing helpers are still needed elsewhere in this file before touching any includes.

No new assertion is needed here. The remaining cases should pass unchanged, and the loop over cases with SCOPED_TRACE keeps each one labelled. The real check is coverage: the corpus must exercise a link that leads outside the folder, a "~" backup that cannot be made, a script with Windows line endings and a Windows program, each with its full message. I'll confirm that before deleting anything here, so no behaviour ends up with no test at all.